A run's memory is too high. Every run fills all five result arrays with zeros, even though each data type writes only some of them. The parsed built-in substance data and its bytes also stay resident after parsing. Memory use should fall to what the run actually uses, with results unchanged.

Right now assignOnHugePages reserves the vector, advises the storage for huge pages and then assigns n copies of the value. The RunState constructor calls it for all five arrays, so all five are written with zeros and every page becomes resident. That happens even though a data type writes only two to four of them. I'd rather assign the zeros and then give the whole pages back with a new releasePages, so untouched arrays stay zero pages. Releasing only makes sense for zeros, which is why the value parameter goes away and the helper becomes assignZeroPages. Callers passed 0.0 anyway. Partial pages at the ends keep their zeros, so the release has to cover only whole pages.

The same release can also drop the built-in data file's bytes once they are parsed. Together with a giveBackFreeMemory call, that frees the parsed document too. I still need to check that nothing reads builtinSubstanceData afterwards, apart from the cheap re-read it would cost.

Readers must not undo this. failOnNonFinite scans every array today, so it should skip the arrays the data type never writes. A test should check that a fresh array reads as all zeros after the release, and that every array's contents match before and after.